The preview bench no longer fits the shared test helpers. The helper it uses to read painted-frame counts and frame-path timings from the camera view is now exposed under a different name, as part of a wider renaming of those helpers. Until this bench is updated it will not build, and the preview measurements cannot run: time to first picture, and the frame-path figures at 1920x1080. The bench should build against the current helpers and take exactly the same readings as before.

Both places in this bench read values from the view window through `QueryView(hwnd, kQuery...)`. `SecondsToFirstPicture` polls until `kQueryFramesPainted` is above zero. `FramePathAt1920x1080` waits for the first painted frame, then takes painted counts before and after a 10-second sleep. It also reads the median and 95th-percentile frame path, the compose median and the frame copy value. The shared helpers are being renamed together: elsewhere `SendWithin` becomes `SendWithTimeout`, `DeleteSettings` becomes `ClearSettings`, `StoreSetting` becomes `WriteSetting`, and `Camera` becomes `TestCam_MakeConfig`. The view query is probably now plain `Query`, so every `QueryView` call here has to follow.

I'll write the calls as `::Query` rather than a bare `Query`. `Query` is a short, generic name. Inside a test body, a fixture or base class member, or some other overload of that name, could be found first and hide the free function. Qualifying with the global scope makes lookup land on the helper no matter what the fixture hierarchy holds. That looks like a likely source of ambiguity, though I haven't pinned it to a particular member.

I could keep a `QueryView` alias in the helper header and leave this file untouched. I'd rather not: that leaves two names for one thing, which is what the rename is meant to clean up. The semantics must not move. The same `kQuery...` codes go in, the same LRESULT comes back, the `> 0` checks stay as they are, and the differences against `painted0` and `delivered0` are unchanged. Other benches and tests may still call `QueryView`, and they need a look. What should hold afterwards: the bench compiles, and its existing assertions, such as `ASSERT_GT(copy, 0)` and `ASSERT_GT(delivered, 0)`, still pass against a live camera.